The command-file benchmark builds its files in the system temp directory and names them by process id and size. It deletes each file one at a time in the Files destructor. Other tests and benchmarks each carry their own copy of this temp-file handling. Give the benchmark a private scratch place that clears itself away, handled the same way as in the other tests.

At present, Files::Of builds a path from std::filesystem::temp_directory_path(), the prefix "command_bench.", getpid() and the size n. It caches that path in paths_. The destructor then walks paths_ and removes each file, ignoring any errors. This pulls in unistd.h and filesystem just for the naming and the cleanup. It is the same pattern that other tests and benchmarks copy, each slightly differently.

I'll make testsupport::TempFolder a member of Files, keep the file name to just the size plus ".kqf", and drop the hand-written destructor. The folder's own destructor should then take care of cleanup. I'm counting on TempFolder's operator/ giving something that converts to std::string, the way the storage benchmark uses it. That still needs checking. Member order matters here. dir_ is declared before paths_, so it is built first, and each path sits in a folder that exists for as long as Files lives. The per-file remove and the getpid suffix become unnecessary. The name only has to be unique inside this folder, and that should hold if TempFolder makes a fresh directory each time, which I should confirm. The fill and save logic stays as it is. The files for each size are still built once and reused for the whole run.